The wide printf header uses "spec" for two different things. The FormatMessageW insert text between the bangs (as in %2!08x!) is called a spec, and so is the parsed conversion record with its parse and append functions. Inside the implementation, a local "conv" also sits next to the separate whole-conversion entry point. Anyone reading FormatMessageW handling alongside this code has to work out which one is meant. I want names that tell the raw insert text, the parsed record and the conversion character apart. Behaviour must not change.

Today the header documents FormatMessageW inserts as %n!spec!. It also declares a struct PrintfSpec, filled by ParsePrintfSpec and consumed by AppendPrintfSpec. The struct holds the flags, width, precision, size and conversion character. Next to these sits AppendPrintfConversion, which parses and appends in one step. In the implementation, AppendField, FetchInteger and AppendInteger take a PrintfSpec named spec, and AppendInteger keeps the conversion character in a local called conv. So "spec" means both the unparsed text and the parsed record, and "conv" reads like the conversion entry point.

I'll call the parsed record PrintfDirective, with ParsePrintfDirective and AppendPrintfDirective, and name parameters dir. The FormatMessageW insert becomes %n!fmt! in the header comment, so "spec" no longer names two things. In AppendInteger the local becomes letter, because it holds just the conversion letter that picks base and digit case. It still comes from the field dir.conversion. I'm keeping that field name, since it matches AppendPrintfConversion's sense of one conversion.

This is a pure rename with no change to parsing or output. Every user of the old names has to move with it: the helpers in the implementation, the wide printf test, and probably the base string's FormatV and the FormatMessageW insert code. Those last two still need a look. The existing test should keep the same values under the new names. Parsing "-+ #012.5I64x" over 13 units should consume 13, set all five flags, and give width 12 and precision 5. A bare "5" should return 0.